The equipment dialog redraws its level meters every time a meter pass arrives, which happens roughly every 8 ms. That is far more redraws than anyone can see, and it wastes GUI-thread time. Meters should update at a normal screen-like rate instead, and the latest reading must still appear.

Right now showMeters clears metersQueued_, pulls meters_.display() and pushes it into edit_.image().setMeters on every call. According to the comment I'm about to add, meter passes come every 8 ms, so the dialog repaints about 125 times a second with no visible gain. I want to cap drawing at roughly 30 frames a second, using a 33 ms frame. I'll keep a QElapsedTimer, meterFrame_, that records when the meters were last drawn. If a call lands inside the frame, I return early. Dropping that call outright could leave the final reading undrawn once the passes stop, so before returning I arm a single-shot QTimer, meterDelay_, for the rest of the frame. That timer calls showMeters again, and it is never restarted while it is already active.

In the early-return case metersQueued_ stays true until the delayed draw runs. That probably suppresses further queuing in the meantime, which is acceptable because the delayed draw reads the newest display anyway. The header needs the two new members and the QElapsedTimer include. The constructor makes meterDelay_ single-shot and connects it to showMeters. A test should check three things: bursts of calls within 33 ms produce one draw, a trailing call still gets drawn after the delay, and the first call draws immediately while the timer is still invalid.